When the `--screenshot` target cannot be written because the disk is full, the run should end with status 1 and report "cannot save the screen to <target>: No space left on device". That is how a missing folder is already handled. The target itself must not be damaged: a device such as /dev/full must still be a device afterwards. Today this failure is not reliably reported, and the device may not be left intact.

A relative path whose working folder is missing already fails with status 1 and a "No such file or directory" message. A full disk probably does not behave the same way. The lower-level tests suggest that writes normally go to a temporary file that is then renamed over the target. That would replace a device node instead of writing into it, and ENOSPC from the final write or close may be lost. The real fix belongs in the file utilities and the image saving code: write to devices in place, and carry errno through so `getError` reads strerror(ENOSPC). This test only pins down what users see from the command line.

I'll use /dev/full to stand in for a full disk, since I can't fill a real one in a test. I'll run it in one loop next to the missing-folder case so the two failures are held to the same standard. Each case checks that the process exited normally, that the status is 1, and that the exact target and reason appear in the output, with SCOPED_TRACE naming the target. Once both cases have run, /dev/full must still be a character file, so I need to include <filesystem>.